Compiled game code addresses variables by slot numbers fixed when the game was built. At load time nothing confirms that each slot's name still resolves to that same slot. A name that is now a built-in variable, or one registered in a different order, silently reaches the wrong variable. Loading should fail with a clear message instead.

Today Code_CheckCompiledGame collects load problems, such as function references whose id stayed negative, and hands them to Report. It never compares the game code's idea of a variable's slot with what the runtime's registry gives that name. The runtime is also about to resolve any built-in variable name to the built-in, whatever scope the data gives it. So a game whose code treats "room" or "argument3" as an ordinary slot would have its writes land on the built-in. I want the descriptor to optionally carry the slot names in order. Each name must then resolve through Code_Variable_Lookup to kVariableIdBase plus its index.

A built-in name gets its own message, because the id mismatch there is not really an ordering problem. Every other mismatch reports the held id next to the expected slot. The list is null-terminated and optional, so a descriptor without one is still accepted. A test should load a fitting list such as hp, ammo, points and expect success. Lists containing a built-in name, or names in the wrong order, should fail with the matching message.